The diff scoring code only builds for x86-64. It includes the x86 intrinsics headers directly, uses AVX-512 and popcnt code paths, and queries the processor with x86 feature checks, so it cannot compile for aarch64. It also sizes its shingle bit-set split from whether the running processor has popcnt, so the same inputs take different index layouts on different machines. We want the diff to build and run on aarch64 as well as x86-64. Scores must come out bit for bit the same everywhere, and the index split must not depend on the processor.

Right now this file holds its own machine kernels. add_shared_bits_scalar is built with target_clones for "popcnt" and "default". add_shared_bits_vector and the add_shared_bits_rows<ROWS> template use AVX-512F and VPOPCNTDQ, with masked loads for the tail of a bit set. row_pair_costs_scalar and row_pair_costs_vector compute pair costs, the vector one eight candidate turns at a time with gathers and mask blends. Static dispatchers choose between the two paths through has_vector_bit_counts and has_vector_pair_costs, which call __builtin_cpu_supports. Every one of these but row_pair_costs_scalar needs immintrin.h, x86 target attributes or x86 feature checks, so none of those compiles on aarch64. The byte scanners in the tokenizer and the abstention-phrase check have the same problem with SSE2, while the JSON reader's is guarded by __SSE2__.

Wrapping the intrinsics in #ifdefs inside this file would leave diff logic and per-architecture code mixed together, and aarch64 would still need its own kernels written somewhere. I would rather move these kernels behind an arch layer, arch/kernels.hpp, and call arch::add_shared_bits and arch::row_pair_costs. The dispatch and both code paths then live there, next to whatever aarch64 versions it provides. The byte scanners elsewhere switch to arch::Bytes16, load16, splat16 and top_bits in the same way. This file keeps the diff-specific parts: the weights, CandidateColumns, the shingle index and the callers. Because the kernels will no longer see TOOL_WEIGHT, TEXT_WEIGHT, STOP_PENALTY and ARGS_PENALTY, I pass them in as a constant arch::PairCostWeights built from those four values. PairCostRow and PairCostColumns become arch types. CandidateColumns::from returns the arch type and keeps the same field order.

The cost formula has to stay exactly what combine_pair_cost computes, operation by operation, on every path. That means:
- the call gap is capped at 1, and it is zero when the call counts are equal;
- text similarity is 1 when both shingle counts are zero, and otherwise shared over the union;
- the stop and args penalties are added in that order.
Today the vector path reproduces the scalar bits lane by lane, and any new aarch64 kernel has to hold the same promise, or alignment results would differ between machines.

ShingleIndex currently sets per_cell to 1024 when popcnt is present and to 32 otherwise. That makes the choice of which shingles go into bit sets depend on the host. The shared counts come out the same either way, but the index layout and its cost profile do not, and __builtin_cpu_supports is x86-only anyway. I fix per_cell at 1024, the value for a processor with a bit count instruction. Both x86-64 popcnt and aarch64 cnt qualify, so on all target hardware the split matches what a popcnt machine does today. A pre-popcnt x86 machine would now over-use bit sets, but it still gets correct counts, and that is acceptable.

Other code depends on what I am removing. The scalar and vector entry points and the has_vector_* functions sit outside the anonymous namespace and were probably declared in diff/vector_paths.hpp, so probably tests call them directly. Those tests, and anything else that includes that header, need a look so they can move to the arch entry points. The three call sites, count_rows, ShingleIndex::count and AlignedTurns::common_shingles, only change the name they call.

Tests should pin down that every kernel path gives identical results to the scalar reference:
- shared-bit counts for word counts that are and are not multiples of eight;
- row counts from 1 through 5, covering the 4-row blocking and its remainders;
- candidate ranges whose length is not a multiple of eight;
- pair costs bit for bit, with zero shingles, equal call counts and differing stop reasons and input sets.

A further test should check that the shingle index split no longer varies with the host.